When a message box is closed with Escape or its close box, the answer is Cancel if the box has a Cancel button, and otherwise its first button. On a Yes/No box that means Escape answers Yes, so dismissing a question agrees to it. Escape and the close box should answer No on a Yes/No box. Cancel, where present, should still win.

The Qt implementation of Show builds a list of button pairs from the style's low nibble, each a Qt standard button and a VB answer. It then scans that list for vbCancel and sets the escape button to Cancel or to buttons.front(). The same fallback is used when exec returns something that matches no button. The fallback is the problem: for vbYesNo the front is Yes. I want one rule, used both for setEscapeButton and for the unmatched return, so the two cannot drift apart. That rule is Cancel first, then No, then the first button.

I'll put the choice in a small private static helper that returns the whole pair. I'll move the pair struct into the private section so the helper can use it. Choosing vbCancel before vbNo keeps Yes/No/Cancel boxes answering Cancel. Boxes like OK-only or Abort/Retry/Ignore keep the front button, as before. The interface comment on MessageBoxService::Show needs to describe the new rule. A test should check that Escape on a Yes/No box gives vbNo, on Yes/No/Cancel gives vbCancel, and on OK-only gives vbOK.